A windowed run never shows a window. When the program is not headless, it tries to open the main window, then reports "Failed to create GLFW window" and continues headless. It does this even when a display is available, because there is no window manager to own OS windows. Windowed runs should open a real main window with its interface and a working file dialog. Closing that window should end the run, and the windows should be torn down in a safe order at shutdown.

Today AppRuntime holds the scheduler, session, automation and MCP servers, the active-figure slots, the video exporter and the headless context, among other things. Its ordering comment promises that "the main-window adapter and the window manager join here". App::window_manager() returns null. open_windows() always fails, and with a display set the reason it logs is "this build has no window manager". To make windowed runs real, the runtime needs to own several things. It needs the GLFW adapter for the main window until the manager adopts it, the builder for each window's interface, the program's file chooser, the window manager itself, and the id of the main window, so that closing that window ends the run.

Destruction order is the subtle part, because members are destroyed in reverse order of declaration. I declare them in this order: main_window, ui_setup, file_chooser, window_manager. That puts them between the active-figure slots and video_exporter, where the old comment said they belong. The window manager is then destroyed before the file chooser, the builder and the adapter, which are still in use while any window exists. The adapter goes last of the windowed parts, and it is the one that terminates GLFW, so no window outlives the library. I rewrite the comment to say this and not the old placeholder. unique_ptr keeps headless runs simple: all of these stay null.

Elsewhere, open_windows takes the width and height and fills these members. It resets main_window on failure so a headless fallback leaves nothing behind. window_manager() returns the member. The standard commands get the manager so that quit works. A test should check that a run with no display still falls back to headless with the same error line and a null window_manager().